Token files written through `Fs::write` should come out readable and writable by their owner only, whatever file-creation mask the process runs under. Creating the temporary file must never go through a link that is already sitting at that name. The copy of the bytes that `Fs::write` holds in memory should be cleared once it has been written. This matters now because SSO credentials are being enabled and will probably cache tokens through this path. A cached token should not end up with surprising permissions or stay in freed memory after the write.

Right now `write_real` makes its temporary file beside the target with `mkostemp` and `O_CLOEXEC`. It relies on the mode that call gives and on the process's file-creation mask, and it sets no mode itself. The mask can only take bits away, so a mask that strips owner bits can leave a file the owner can't read back. I want the mode pinned, so after creating the file I call `fchmod(fd, 0600)`. If that fails, it goes through the existing `fail` lambda, so the descriptor is closed and the temporary is unlinked just like a failed write. I also pass `O_NOFOLLOW`. `mkostemp` already creates a new file exclusively, but adding the flag makes plain that we never open through a link planted at the temporary name. The rest of `write_real`, including the write loop and the rename into place, stays as it is.

`Fs::write` takes `bytes` by value, so when it holds a token that copy lives on the heap until the coroutine frame goes away. I wrap each real-filesystem result in a small lambda that calls `secret::wipe` over `bytes.data()` for the full `capacity()`, not just `size()`, so any spare buffer gets cleared too. That covers the `RealFs` branch, the `TestDirFs` success path, and the `TestDirFs` case where the path falls outside the directory and we return not-found. The `MapFs` branch probably keeps the bytes as its stored contents, so I leave it unwiped. That still needs a look before I'm sure nothing there wants clearing.

A test should set a restrictive mask, even one that removes all owner bits, then write a file and check that its mode is exactly 0600 and its contents round-trip. A second test should check that a failing write still leaves no temporary file behind. The wipe itself is hard to observe from outside, so it only needs to not break writes.